When the server restarts, requests left in the spool are not reliably taken up again. Each one should come back as a single request built from all of its spooled files, in order, and carry on without re-running commands that already finished. A request with no commands should simply leave the spool.

Today `requeueSpooledRequests` walks the spool's loose leftover files. It folds each file into any queued request of the same name, then calls `skipCommandsDone` with the results from `progressOf`. That skip quietly does nothing when the results cover every command, so a request that had finished all its commands but was never released runs from the start again. The link between a request and its files also lives only as a vector of paths on `Request`.

I want the spool to hand over one shared `SpooledRequest` per request, holding its files and its note. Start-up can then admit each of these through `admitSpooledRequest`. It loads the first file, reads the later ones, and releases the request and returns null when there are no commands. The header therefore forward-declares that class and includes `<memory>`. `Request` gets a `spooled` pointer and a `firstUnnoted` iterator.

One edge case: the first file may be empty while a later file adds the commands. Then `current` is at `end`, so I reset it and `firstUnnoted` to `begin` and recompute the critical time. Where the noted results get restored after a restart probably sits with the spool, and that still needs a look.

Tests should cover three things: commands that arrive only in a later file, a request with no commands leaving the spool and returning null, and later files being read in the order they arrived.